When the account text files hold a line the user database build cannot load, the open fails, but the log only says that the build failed. It does not say which file or line is at fault, so an admin cannot find what to mend. A name with an embedded NUL byte in /etc/passwd, /etc/shadow or the SMB password file should also make the open fail. Keeping such an account under a cut-short name is wrong. Each such failure should log the file, the line number and the reason, and leave no built files behind.

Today the only rejected-line case the test covers is a passwd uid made of letters. The test checks that KORVUserDBOpenFile returns -1 and that the error is KORL_ERR_MALFORMED. It checks that the set stays null and that the log holds "UserDBPasswdBuild() failed! korverr=0x4000". It also checks that no store files exist under the live prefix or the ".tmp" staging prefix. That final log line is all a person gets. Nothing ties the failure to a file or a line. An empty uid and a NUL byte inside a name are not covered at all. The parsers probably treat names as C strings, so a NUL would silently cut the name and the build would keep the account under the shortened name.

What I want is for each text-file parser to reject such a line, fail the open with KORL_ERR_MALFORMED, and log a message of the form "<path> line N format error, <reason>". The two reasons I need are "its uid is no number" and "a NUL byte in its name". The NUL check belongs wherever passwd, shadow and smbpasswd lines are split into fields, before the name is copied. I check the field length against the position of the first NUL rather than relying on strlen. An empty uid gets the same "no number" message as letters. The parse has to demand at least one digit, not accept an empty field as zero.

I am not writing a separate test per case. I am turning the existing test into a table. Each row gives a label, a member pointer to the Accounts field to extend, the raw line and the expected message. The setup, the failure checks and the no-leftover-files checks are identical for all rows, so one loop with SCOPED_TRACE keeps them in step. The NUL lines have to be built with explicit lengths, because a plain literal would stop at the NUL. I need to count those lengths carefully: 23, 34 and 42.

Because the loop reuses one process, the captured syslog must be cleared between rows, or an earlier row's message could satisfy a later one. I use syslog_clear() before each open and print syslog_dump() when a message is missing. Those helpers may still need adding or checking in the test support code. The wrapper message also differs by file. A passwd failure reports UserDBPasswdBuild, and shadow and smbpasswd failures report UserDBGetLineBuild, so the expectation picks the wrapper text from the member pointer.

The test should pin down the exact line numbers. The bad line is appended, so it is line 7 in the passwd and shadow fixtures and line 4 in smbpasswd. The NUL in the smbpasswd row sits at the very start of the name, so a leading NUL has to be caught too, not only one in the middle. Every row must also leave nothing under either store prefix.